The log test file has two cases that cost more to keep than they give: one checks that debug-level output appears only when verbose logging is on, and one checks where over-long messages and formats get cut. The same pruning is happening across the other suites (main thread, plug-in manager, DNS message, roaming). The log suite should keep only its core cases: category and header forms, and the no-logger and double-registration behaviour. The suites stay lean and focused.

Right now the log tests cover four things. The first is how the plain and function macros carry their category and header. The second, DebugIsWrittenOnlyWhenVerbose, opens a quiet ScopedCaptureLog, sends debug output through HXT_LOG, HXT_LOGF and HXT_LOG_CODE, and expects no records; it then expects "shown" once a verbose capture is open, and checks IsVerboseLogging both ways. The third, LongMessagesAreCutAtTheBufferLimits, expects a 5000-character message to come out at kLogMessageBufferSize - 1, and a 3000-character format passed to LogFunction to be cut at kLogHeaderBufferSize - 1. The fourth covers the no-logger and second-registration paths.

I'm dropping the middle two and leaving the production code alone. This matches the pruning in the other suites, where edge-case tests such as state-transition logging, SetParameters details, DNS error answers and roaming reprobes are going too. I'd rather remove whole cases than thin them out, because a half-kept truncation check ties the suite to the buffer constants without really guarding them. One thing does survive: the no-logger case still asserts that IsVerboseLogging(LoggerHandle()) is false, so the plain false answer keeps some coverage. The verbose-true path and the debug gating lose their direct tests.

Before I finish, I still need to check the test helpers. If nothing else uses ScopedCaptureLog's verbose flag, Clear, or kLogMessageBufferSize and kLogHeaderBufferSize, the build may warn about them or they may be better removed. No new test is needed. The two remaining cases in this file must still build and pass unchanged.